When an object read from a stream is disposed while the stream is still in use, a later reference read to that object hands back a pointer to freed memory. A reference read after the object is gone should answer null instead.

Right now AStream::GetObject pushes every object it makes onto readObjects_, and GetObjectRef resolves a back-reference by indexing into that list. The caller owns the object, though, and can Dispose it before the stream finishes. The list still holds the raw pointer after that, so a later GetObjectRef returns a dangling object. The cause is that the stream's numbering never learns the object died. I could make the stream own or refcount the objects, but that would change the ownership contract of GetObject. The lighter fix is for each APortable to remember which stream numbered it and at what index. Its destructor then nulls that one slot. The stream, in turn, clears each object's back-pointer when it drops the objects, which happens on Rewind, in its destructor, and on the GetObject failure path. Without that, a disposed object could write into a dead stream or into a reused slot.

Copies must not inherit that bookkeeping. A copy was not read by the stream, so the copy constructor leaves the stream and index fields at their defaults and assignment leaves them unchanged. AStream has to friend APortable so the destructor can clear its slot. A test should read an object, dispose it, and then check that a reference to it answers null. The case where one object is written once as an owned object and again as a reference fits this well: it decodes to a live object and then to null.